When a map file is damaged, opening it today still succeeds: the map keeps whatever came before the bad spot, and one message says the file was damaged. If the user then saves, that partial map replaces the whole file on disk, and everything after the damage is gone. A damaged map should instead not be opened at all. The user should get one message that names the file and the line where reading stopped, and the file on disk must stay byte for byte as it was.

Today `TDrawDocument::Open` on a damaged map returns true. `Recovered()` is set, and the document keeps the lines it read before the fault. "number not a number" keeps one line, "too few points" keeps none. One MessageBox is shown. The only protection is at save time: `Commit` copies the old file to a `.bak` and then writes the partial map, which starts with "1 T". That copy is easy to miss. The file under the map's own name becomes the cut-down map, and the next save would work from that smaller map too.

The root problem is that a partly read map is offered as if it were the map. A backup does not fix that. It only makes the loss recoverable for someone who knows to look for it. The honest behaviour is to refuse the file: `Open` returns false and the document is left empty. I still want `Recovered()` to be true, so callers can tell a damaged file apart from one that could not be read at all. Whatever was read before the fault has to be thrown away, so `LineCount()` is 0. The same direction is being taken for XML files: a file that is not well formed is refused whole, with its line number in the message. Maps should agree with that.

The message is what makes refusing bearable. It has to name the file's path and the line where reading stopped, so the user can open the file in an editor and mend it. That means the reader must keep count of lines as it goes, including inside a line record that spans points. The line it reports is where the failure was found, which is not always where the record began. For "filled flag 2", the bad record is on line 3, and reading stops at line 3. A file cut before its end marker reports the line after the last one present, which is 6 in that case. An empty file reports line 1. I also want a case where the file ends in the middle of a line record, which should report line 2.

Huge counts must still fail cleanly at line 2 rather than trying to allocate. Each case should produce exactly one MessageBox, never one per nested failure.

Refusing must not touch the disk. No `.bak` should be made and nothing should be rewritten, because opening is a read. The test that saved a recovered map and checked the `.bak` no longer describes anything reachable, since a damaged map can no longer be opened and then saved, so it goes. The existing test on open and commit failures stays as it is. The code that offered the partial map probably also decided that a backup was owed on the next save. That path needs a look, so it does not keep marking damaged map files for a backup they will never need.

The reworked test should check all of this in every case. Open is false, `Recovered()` is true, and `LineCount()` is 0. Exactly one box appears, and its text contains the path and "line N" for that case. The file's bytes equal what was there before the open.